The TV and radio channel lists share one remembered "clicked row". After I click a channel in the TV tab and switch to the radio tab, Edit or Paste there acts on the row number from the TV list, so it opens or inserts at the wrong radio channel. Edit with rows selected but never clicked, and Move Up or Move Down with nothing selected, fail silently instead of asking me to choose a channel. After a move or paste the list scrolls by a guessed pixel amount and often loses the moved rows. Each list should keep its own row and bring the affected rows into view.

Today `CVolmarenView` holds a single `m_nChRow`. `OnChannelClick(kind)` and `OnMenu(kind)` store the hit-tested row there whichever list was clicked. `OnEdit(kind)` and `OnPaste` then read it back and map it through `SlotOfRow(row, kind)` against the current tab. So a row hit in the TV list is read as a radio row once the tab changes. That is the cause of the wrong-channel edits and pastes. Clearing the value on every tab switch would lose a legitimate click whenever the user flips back. I would rather keep one entry per kind, a `std::array<int, 2>`, and index it by `kind` everywhere a channel command reads or writes it.

Every place that writes the single value needs a look. Setup and the satellite click, satellite delete and transponder delete all invalidate the channel row, and for them `fill(-1)` is the faithful translation. `RefreshAllLists` sets the row to 0. That only makes sense for the list of the current tab, so I set every entry to -1 and then the `m_nTab` entry to 0. In this file the edit, menu and paste paths switch to indexing by kind, and paste resets only its own kind's entry to -1 afterwards.

`OnEdit` also needs a check. When the entry is -1 and `SelectedRowCount(list)` is non-zero, the user has selected rows, probably by keyboard or from an earlier refresh, but no click has named a channel in this list. Falling through to the non-row branch would be wrong, so it shows `kChooseChannel` and returns. With no selection and row -1 the existing path stays as it is.

The moves have a similar gap. `CollectMoveRows` can return 0, and the loops then do nothing. The old `ShowMovedRows` tolerated that through its `n > 0` guard. I want the user told instead, so `OnMoveUp` and `OnMoveDown` show `kChooseChannel` on `n == 0` and return before touching the document. That guarantees `m_moveRows[0]` is a real row by the time `ShowMovedRows` uses it. Setup fills the array with -1, so dropping the guard without the early return would pass -1 to the scroll.

The scrolling itself uses `ScrollListBy` with hard-coded per-row pixel counts: 17 for up, 15 for down, and 15 in paste. Those numbers disagree with each other and with whatever the real row height is under the current font and style. A relative scroll also depends on where the list happened to be. I add a static `ShowRowAtTop` that calls `scrollTo` with `PositionAtTop`, and `ShowMovedRows` drops its pixel parameter; the header comment changes too. In paste, the condition changes from `firstRow > 0` to `firstRow >= 0`. A pixel scroll by zero was a no-op, but showing row 0 at the top is a real action when the list was scrolled down. Only -1 means nothing was pasted into view. Near the end of the list, Qt stops as close as it can, and that is acceptable.

A test should click a TV row, switch to radio and edit, and expect the choose-channel prompt or the non-row path, never a radio record at that row number. It should check that selected-but-unclicked rows in Edit prompt the user. It should run Move Up and Move Down with an empty selection and expect a prompt and an unchanged saved flag. After a move or a paste at row 0, the first affected row should be the top visible row.